When a test compares two record values (a person, facility, picked song, party member, scheduled activity or activity) and they differ, QCOMPARE prints no useful detail, so working out which field is wrong means rerunning under a debugger. Helpers for reading and writing whole files are also kept privately inside single test files, so other tests cannot reuse them. I want failing comparisons of these records to print every field readably, with line ends inside texts visible, and the file helpers available to every test through the shared test support code.

Today the shared test support code has no printer for the record types the tests compare. QCOMPARE on two PersonRecord or ScheduledActivity values therefore reports only that they differ. The reading and writing helpers live in an anonymous spot in the wizard test file. setReadyFlag does its own folder creation, open and write by hand. The other test changes go the same way, splitting combined QVERIFY checks into QCOMPARE so a failure names the value that is wrong. Readable record output is the missing piece.

QTest picks up a free toString overload for a type and uses its char* result in the failure message, so I add one per record type in this file. To keep six overloads from repeating formatting code, I use a small variadic helper that builds "Type{a, b, c}". It has a field overload per value kind. Texts are quoted, and CRLF inside them is shown as the literal characters \r\n, because line-end differences are a likely cause of mismatches in addresses and notes. Numbers print with 12 significant digits. An empty optional number prints as "none". Integer-like members such as Complete and Key are cast to double so they reuse the number path rather than needing more overloads. SongKey is wrapped in std::optional<double>, which I expect fits its declared type, but I need to confirm that. The final string goes through QTest::toString(QString) so QTest allocates it the way it frees it. That is why QTest is now included.

ScheduledActivity's time carries a value and a state. I print the time as "h:mm AP" followed by a suffix from a three-entry table: " (not given)", nothing, or " (unreadable)". Two activities with the same clock time but different states then still print differently. The table is indexed directly by state, so this relies on the state values being 0, 1 and 2 in that order; I should check the enum before relying on it.

I move fileBytes and writeFile into this file and declare them in the shared header, with the extra-permissions argument defaulting to none as it did in the wizard test. The wizard test's local copies go away. writeFile also creates the parent folder first. That lets setReadyFlag shrink to one call and keep its qFatal. It also becomes stricter: a short write now counts as failure, where before only a negative result did. Dropping the explicit Truncate flag should not matter, since QFile's WriteOnly truncates by itself, but I want to confirm that holds for the Qt version we build against. The toString overloads must also be declared where ADL or QTest's lookup finds them, probably next to the record types' namespace. That still needs a look.

Two small tidy-ups ride along. The destructor restores ZEL_ROOT and HIVELET_HIVE through one loop over name and old-value pairs instead of two copied if/else blocks, and the behaviour is unchanged: unset when the saved value was null, otherwise put back. The test catalogue's fixed columns come from one pipe-separated string split into a list, with the nine UDF columns appended as before. The test catalogue keeps its plain untyped columns, unlike the production table definition with its checks and collations.

To pin this down, I make a comparison of two records differing only in a CRLF inside one text field and check that the output shows \r\n in quotes. A scheduled activity with no song key should show "none". Times that differ only in state should print different suffixes. The wizard tests should still pass when they call the shared helpers.